Two things in the trace checker's behaviour are wrong today. A recorded BT_SPP_SendData call where the caller passed a negative length (and the call failed with BT_ERROR_INVALID_ARGUMENT) is flagged as malformed, because its payload is recorded with that same negative length. That is a faithful record of what was passed, not a broken trace. Separately, a file cut short inside its session block is reported as "not a trace" (exit 2), though it is really a truncated write and should be reported as one (exit 3), with a message saying it was cut inside the session block.

Right now CheckLengths rejects any payload whose recorded length is below 0 with "has a length of N bytes". For an input payload, though, the recorder writes the length the caller passed, so a SendData call with a length of -1 legitimately produces a payload of -1 that holds no bytes. I want to accept a negative payload only when it is an In parameter, a Length field is present, and the payload value equals that length exactly. Then I skip the byte-bound checks for it, since there are no bytes to bound. Any other negative payload, such as the existing NegativePayload case with length 8, must still report the error. I want the exception this narrow, not a general loosening for negatives, so a corrupted length still gets caught. The new test case records Int(1), Payload(-1), Int(-1), with the capacity left unfilled and a result of BT_ERROR_INVALID_ARGUMENT. It expects an empty message, which I take to mean no complaint. It sits next to NegativePayload so the two read as the contrast.

The second need is classification. A file cut at 30 bytes stops inside its session block, and today the tool gives exit 2 with "at byte 12, after 0 whole blocks". That is the same family as a short last block, a write that stopped early, so it should be exit 3. The wording should now say "is cut short inside its session block, at byte 12, after 0 whole blocks". The tool side of this probably needs its own change, which I still need to check.

One knock-on effect: SaysWhereItStopsMakingSense goes on, for every exit-3 case, to diff the bad file against a whole copy under --json and read each side's session. A file with no complete session cannot supply that side. So I add a hasSession flag to BadFile, defaulting to true, set it false for CutInItsSession, and return early when it is false.